When a packet is sent, asynchronous protocol workers get woken while the core critical section is still held. A woken worker then contends for a lock the sender still owns, which adds latency and contention. Workers should be woken only after the core lock is released, on both the filtered and unfiltered send paths.

In TVarloCore::Send there are two places where FCriticalSection is taken with a lock_guard before handing the packet to the protocols. The first handles naming the entry and, with no filter, also does the hand-over. The second runs WriteToProtocols after DoFilter says the packet passes. The handing-over probably signals the async worker threads directly, and that happens while the core lock is held. A worker that wakes right away may then block on shared state, and the sender's hold on the lock lasts longer.

My approach is a scoped TVlDeferredWakes object that collects wakes and fires them in its destructor. I declare it before the lock_guard in each scope. Locals are destroyed in reverse order, so the lock is released first and then the wakes run. Declaring it after the guard would give the wrong order. WriteToProtocols, or whatever the workers use to signal, still needs checking: it has to register with the active deferral instead of waking at once, probably through a thread-local. A test should confirm that no worker wakes while FCriticalSection is held, and that every wake still arrives on both the filtered and unfiltered paths.